The receive panel's Enable/Disable button gives a screen reader only a bare "Enable" or "Disable", which does not say what gets enabled. Its spoken name should state the action and its target, and it should stay right from startup and after each toggle.

Today the EnableReceive button's caption changes only inside toggleReception. It flips ReceiveDisplayEnabled_ and then sets the text to "Disable" or "Enable". Nothing sets an accessible name, so assistive technology reads the caption, and "Disable" alone is ambiguous in a window with many Set buttons. The constructor also never sets the button's caption, so its initial state depends on whatever the form designer set, and not on ReceiveDisplayEnabled_, which starts true.

I'll move the caption logic into one private helper, showReceptionState, declared in the header. The constructor and toggleReception will both call it. The helper sets the short visible caption and an accessible name that spells out "Enable receive display" or "Disable receive display". I'm keeping the visible caption short so the layout doesn't change. Putting both strings in one place stops them from drifting apart. A test should build the panel, check that the text is "Disable" and the accessible name is "Disable receive display", then click the button once and check that both switch to the Enable forms.